When the program is installed system-wide, the client still writes its files into the program's own folder, which is read-only there. The client should keep its writable files in a per-user data folder, created on first start. Read-only files shipped with the program, such as the cursors, should still be found next to the program.

Today TSysOper::GetAppPath returns the SetAppPath override first, then UPLOADPIC_APP_DIR, and otherwise the folder of /proc/self/exe with a trailing slash. Every client file, written or shipped, hangs off that one folder. For a system-wide install that folder cannot be written to. So I am splitting it in two. GetAppPath becomes the writable folder: the program's folder for a plain install, or $XDG_DATA_HOME/uploadpic for a system-wide one, as InstallLayout::Decide chooses. A new GetShippedPath returns where the read-only files live. I am not making every caller decide this for itself. Most callers only write, so GetAppPath keeps its name, and only the cursor lookup in TFrm_ViewPhoto moves to GetShippedPath.

Overrides must behave the same for both folders, so the check moves into a shared helper. With an override set, GetShippedPath returns the same folder, which keeps tests and shared build trees working. GetAppPath makes the writable folder with mkpath on first use. If mkpath fails, the later writes fail and are logged one by one. Tests should pin down that an override wins for both calls and that the cursors are read from the shipped folder.